When an attach is interrupted partway, for example by a crash or a kill during extraction, it leaves a hidden staging folder under the volumes root. Each attempt gets a fresh random name, so nothing ever clears these folders and they pile up, each possibly holding a large half-extracted image. Attaching the same image again should clear whatever an earlier interrupted attach of it left behind. Separately, an archive whose listing claims absurd item sizes should be treated as too large to unpack, not summed into an overflow. Image creation should also stop passing the disk's size around as a separate value.

Today `attach` makes its staging folder with a `QTemporaryDir` named `.attach-XXXXXX` under the root and turns auto-removal off, since the folder is later renamed into place. Every normal path removes it or moves it on. A process that dies mid-extraction, though, leaves the folder with a random name that no later run can recognise, so the folder stays for good. The hidden prefix keeps it out of the volume listing, which makes the waste harder to notice.

To fix this I want the staging name to depend only on the image, so the next attach of the same image finds the leftover and removes it before starting. I'll take the SHA-1 of the volume name that `volumeNameFor` produces and keep the first 16 hex characters after `.attach-`. The existing comment explains why the name must stay short: the image's own name may already be as long as a file name can be, so I can't just append it. If `removeTree` can't clear the old folder, attach fails with "cannot clear" and does not build on top of stale content. The final mount point is already named after the same volume name, so keying the staging folder on it adds no new collision between images. Once `QTemporaryDir` is gone its include goes too, and `QCryptographicHash` is needed instead.

The pattern "remove the target, then rename onto it" appears in `lift` twice, in the inner-folder step of `attach`, and in placing the mount point. A small `replaceTree(from, to)` makes each of those one call. When moving the inner folder into `partial` fails, I'll clear `partial` as well as `inner`, so no half-state stays behind under the now-fixed name. Whatever does remain would be cleared by the next attempt anyway. `localPathOf` also moves out of the anonymous namespace, probably so callers outside this file can use it. Its declaration in the header still needs a look.

In `parseListing`, each item's `Size` is clamped at zero and then added to `totalSize` with nothing to stop signed overflow. That total comes straight from the archive, so a hostile or broken listing can wrap it. I'll saturate the sum instead. If the next size is greater than the maximum minus the running total, the total becomes `std::numeric_limits<qint64>::max()`. An endless size then fails the bound check the way any oversized archive does. I'll also rewrite the comment on `unpackedSize` to say why a UDIF image that fits the bound is taken at its disk's size: doing so spares 7-Zip's listing a second full read for its checksum.

In `create`, `diskAround` currently hands back the disk's sector count through an out-parameter, and `create` passes it on to `writeUdifImage`. That count can be worked out from the pieces, since the last piece ends where the disk ends. Dropping the extra value from both signatures removes a chance for the two to disagree. The writer probably gets the size from the final piece now. Its header, the partition-map header, and any other callers have to change along with it.

Tests should check four things. Two listed sizes whose sum passes the `qint64` maximum must give exactly that maximum, not a negative or wrapped total. A leftover staging folder for an image must be gone after a later successful attach of the same image. A staging folder that can't be removed must make attach fail with the "cannot clear" message. Images from `create` with each partition map should still report the same disk size as before.